Setting ItemIndex on a multi-select list box does nothing visible today. The window ignores the current-selection request for multiple-selection lists, so the item is neither focused nor selected, and a selection index set before the handle exists is lost when the window is created. ItemIndex should name the focused item and select it, adding to any other selected items, whether it is set before or after the window exists.

Right now both SetItemIndex and CreateWindowExtras send LB_SETCURSEL with the index. That message only applies to single-selection list boxes. For a list with FMultiSelect set it has no effect, so nothing in the window changes: no caret moves and SelCount stays where it was. The fix is one private helper, SelectInWindow, which both callers use so the two paths cannot drift apart. For a single-select list it keeps sending LB_SETCURSEL. For a multi-select list it sends LB_SETSEL with TRUE for the index, then LB_SETCARETINDEX so that item becomes the focused one. This adds to the current selection and does not replace it, which matches what a multi-select user expects.

For edge cases, -1 still clears the selection in single mode through LB_SETCURSEL. In multi mode I skip -1, because LB_SETSEL with -1 would select every item. The header needs the new private declaration. The test should select item 0 and another item, deselect item 0, then set ItemIndex to 1. It should check that ItemIndex reads 1 and that SelCount grows to 2.